Error messages from velmora-cli are built by hand wherever they occur: in the CSV side notes, when input is refused, and in the top-level catch handlers. We want every message to go through one place so that all of them share the same form.

Today WriteReport's CSV branch writes the settings line, the "actual eigenvalues of" line and each data note to streams.err. Each one spells out the "velmora-cli: " prefix and the trailing newline itself. RefuseInput does the same before it returns kExitUsage, and main repeats the pattern in its bad_alloc and exception handlers. Every copy is a place where the form can drift, and any later change to how errors look would mean hunting down each copy. I'm moving them all onto the shared SayError helper, which takes the stream and the message. One option would be a local helper in this file, but main needs the same thing, so a single helper in the cli namespace makes more sense.

The messages themselves must not change. A test should check that the CSV notes and a refused input still reach stderr with the prefix, one message per line. I should also check whether any other file still writes the prefix by hand.